Plain cells of the cached line that are longer than a fixed short limit skip the fast copy and fall back to the general cell read, even though their bounds are already known and they fit the caller's buffer. Long text columns therefore read more slowly than they should. Any piece that fits should take the fast copy.

Today `CopyPlainPiece` returns 0 when the piece does not fit (n >= buffer_length) and also when n > SHORT_COPY. In both cases the caller goes through the general read. The short limit exists so that `CopyShort`, a loop of 16-byte pieces with an overlapping last piece, can stay inline and the fast path needs no call or stack frame. The cost is that every wide plain cell pays for a second, slower lookup. I could raise SHORT_COPY, but that only moves the cliff, and the inlined loop grows at every call site. Instead I am folding everything into one `CopyBytes`. Counts above 16 go straight to memcpy, 8 to 16 bytes stay as overlapping words, and smaller counts use the byte loop. The common short cell stays call-free, and long cells accept one memcpy call. `CopyShort` and SHORT_COPY then go away, so any other users of them still need a look.

The fit check stays the same. A piece of n bytes needs n+1 bytes for its NUL, and out_length is n+1. Tests should cover lengths 0, 8, 16, 17, 64, 65 and something much larger, with the buffer exactly n+1 (succeeds) and exactly n (returns 0 and writes nothing). The bytes and NUL should match what the general read produces.